Import only reads delimited text files (CSV or tab-separated), so users who keep their data in spreadsheet workbooks must first save each sheet as text before bringing it into a table. Import should also accept workbooks, both in the interactive import and in the batch table import. The open dialog should offer workbooks beside the text files. When a workbook has several sheets, the interactive import should ask which sheet to read, and cancelling that choice should end the import quietly. A batch run cannot ask, so it should take the first sheet.

Both import paths hand a path and a separator to RecordImporter::open, which opens the file itself and builds the line and record readers for delimited text. That is why only text files can be imported: the callers give the importer records from nothing else. The importer is already becoming a consumer of a RecordSource, with a second open taking a ready source and a delimited source built by openDelimitedSource. So the callers here should choose and open the source, and then pass it in.

I plan a single openImportSource(path, separator, chooser, error, cancelled) that both paths call. It decides between text and workbook and, for a workbook with several sheets, calls the chooser. In runImport the chooser wraps feedback.ChooseItem with a kSheetChoice prompt. The window interface gains ChooseItem, which returns an index or -1. The real window shows a non-editable combo box dialog, and the test fake records each list it is offered and answers with a set choice. The sheet question has to come before UpdateStatusBar and ShowBusy, because a modal choice shown behind the busy panel would be odd. Cancelling should go through exit() like an empty path, with no error panel. importRecords then takes the source instead of the path and separator. I also call result.Source() inline rather than keeping a local. If openImportSource fails it returns null and fills error. So the error branch checks `!source ||` before calling importRecords, which means an open failure shows the same error report as a read failure. That is also why `error` is now declared before the opening.

ImportTableText passes nullptr as the chooser, so a batch run never blocks on a prompt and gets the first sheet. The readOnly and table-name checks stay ahead of the opening, as before. The batch import still opens its target after the source, and a failed source goes through fail(error).

The dialog filter changes as well. runImport now uses importDialogTexts, which adds a workbook filter to the usual text filter. I keep dialogTexts as it is, because the export dialogs probably use it and export produces no workbooks.

Tests should cover several cases. A single-sheet workbook imports without asking, so the fake's choices stay empty. A workbook with several sheets offers a list made of the prompt followed by the sheet names, and imports the chosen sheet. Choice -1 ends the import without an error message or status, and nothing is written. A batch import of a workbook with several sheets reads the first sheet. A text file still imports as before, and the error for a bad separator still reaches the message panel through the `!source` branch. The open dialog filter should list workbooks as well.